A message box in our Windows layer should show the standard icon for its style to the left of the text, the way Windows does. Today nothing pins down what MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION and MB_ICONQUESTION look like, or that a plain MB_OK box has no icon at all. Users rely on these icons to tell an error from a warning or a question at a glance, so a regression here would be easy to miss. We want each icon drawn in its own colour, at the usual size, with the text to its right.

The existing MessageBoxDialog tests answer the dialog through the modal responder and check only the returned button and the text shown. None of them looks at what the dialog draws. I want one more test that loops over the styles and opens a box for each. Inside the responder it finds the icon child by its control id, 20, and the text static by 0xFFFF. For MB_OK, GetDlgItem finds no icon, so the sampled colour stays CLR_INVALID, and that is how the "no icon" case is expressed. For each icon style I expect one sign colour: red for error, amber for warning, and the same blue for information and question. This needs the icon control itself, not a screen-wide pixel lookup.

PixelOf reports the window's colour as last painted. So before sampling, the responder first calls snapshot on the dialog, writing to /dev/null, because I expect that forces a paint. I sample the icon at (16, 27), which should land on the sign under its mark, and at (0, 0), which should be a corner outside the drawn shape and therefore the dialog face colour, GetSysColor(COLOR_3DFACE). That corner check catches an icon painted on an opaque square. I also check that the icon's window rect is 32 pixels wide and that the text's left edge lies past the icon's right edge, so the text never overlaps the icon.

After each case the responder is reset to nullptr before the remaining assertions run, so a failing case cannot leave a stale responder behind for the next one. SCOPED_TRACE on the style shows which case failed. The loop sits inside a single ScopedMessageBoxExpectation using kShowMessageBox, so every box is expected to be shown. I still need to confirm that the message box code creates the icon control with id 20 and paints these exact colours. If it does not, that code has to change with this test.